Parts of the drawing and metafile code do not match the project's configured formatting style. Switch statements keep case labels and bodies on one line, braced initialisers are spaced inconsistently, some lines run past the column limit while others are wrapped by hand, trailing comments are column-aligned, and one include list is out of order. Running the formatter on these files produces unrelated whitespace churn in every later change, which makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the code was laid out by hand. `DashPattern` puts each `case` and its `return` on one line. `ReadsDestination` splits its boolean chain across two lines. The dash walker is built with `std::vector<int>{}`, with no space before the brace. The `cutRows` call in `RoundJoinCuts` and the `corners` initialiser in `TCanvas::Rectangle` each sit on a single line that is longer than the formatter allows. The neighbouring files follow the same habits. The mode switch in `WithMode` and `StockObject` are written on compact single lines, and `StockObject` stacks labels such as `case 0: case 18:`. Trailing comments on the constants and the hatch table are padded into columns. The `<ostream>` include comes before `<optional>`.

None of this is wrong at runtime. The problem is that these files do not match what the formatter produces. Anyone who formats a file they touch picks up a large amount of unrelated whitespace change. I want one commit that only reformats, so that later diffs show only real edits.

I could relax the formatter settings to allow the existing style: short case labels on one line, aligned trailing comments, and no space before braced initialisers. But the configuration is the agreed standard, and the hand-made layout is not even consistent across files. So I will leave the settings alone and apply the formatter's output as it is. I will not tweak the result by hand, because any manual fix would just be undone the next time the formatter runs.

The formatter settles several details. The `ReadsDestination` condition now fits within the limit, so it joins onto one line. The long `cutRows` lambda wraps onto a continuation line. The `corners` array breaks before the `=`. Braced initialisers gain a space, as in `std::vector<int> {}` and `MetafilePen {...}`. Trailing comments lose their column padding and use two spaces before `//`. The include block is sorted, so `<optional>` comes before `<ostream>`. The map initialisers in the style-name lookups are filled out to the column limit.

I need to check that no tokens change. Splitting `case 0: case 18:` onto separate lines keeps them as adjacent labels that fall through to the same return, so behaviour is unchanged. The explanatory comments that used to sit after the combined labels, such as the note about WHITE_BRUSH and DC_BRUSH, now go on the return line, and I need to make sure they still read sensibly there. Reordering the standard includes should be harmless, but a quick build will confirm it. I should also look for any other files the formatter would touch, so that this cleanup is not split across several commits.

No new behaviour is added, so there is no new test. The existing rendering and metafile tests should pass unchanged, since apart from the include order only whitespace and line breaks move. The property worth pinning down is that the formatter is idempotent on these files: running it again afterwards should produce no diff. That check is what keeps the files in this state from now on.